A leftover "active" marker from an earlier run should be cleared when this is the only running copy, but kept while another copy runs. A damaged data archive at startup should produce exactly one error report, and the main window should still open, not stop the program.

These start-up guarantees are not tested today. A stale "active" marker is left by a crash and would make the next lone start behave as if another copy were running. It must be removed only when no other copy is running, so I want both cases pinned. In this file, I create the marker and start alone, then check that the file is gone. The multi-copy test in the other test file starts real copies first and checks that the marker survives.

For the damaged archive, I write a fake data1.hhz into a temporary folder. I point the program folder there, set zoomPercent to 100 (probably so the window starts from a known state), and build Tfhexagram with "5". The test asserts exactly one entry in errors, the title "Lunvareth 1.0", and a hidden oraculo. Cleanup matters. The window lives in its own scope so it is destroyed before freeArchiveReader runs. Then I restore the good folder and clear errors so later tests start clean.